The card list widgets (the DBGrid1 grid, the filter combos and labels) and the photo view now belong to their own panels instead of the main window's form. This test fixture still reaches the list through the window's own ui, so it no longer builds. It needs to find the list through its panel again.

This fixture has two helpers. listed() counts the rows of DBGrid1's model, and rowsInView() walks the rows while the list is visible, counting those whose viewport position is not negative and that pass its further checks. Both reach the grid as window->ui.DBGrid1. The grid has moved out of MainWindow's generated form into the card list panel, so that path is probably gone and the fixture will not compile. The other callers get at the grid through window->cardList().ui().DBGrid1, and I use that same route here so the tests and the start-up check in main stay consistent. I don't add a new accessor on MainWindow.

The fixture needs the card_list_panel header, because cardList() probably returns a type that main_window.h only forward-declares. What the helpers count stays the same, including the rule that a collapsed list shows no rows. So the existing row and visibility assertions should keep passing as they are, and need no new test.